Building the category grid from a large app list is slower than it should be. When thousands of entries are shown, AddCells spends noticeable time sorting each category's cells by rank and then by the entry's order, because every swap during the sort moves a whole cell, caption included. The result must stay exactly the same. Each entry listed more than once still gets a single cell, categories still get their captions, and cells still appear by rank, then order, with ties kept stable. Only the cost of producing that result should drop.

Right now AddCells walks the shown list once. It skips out-of-range and repeated entries, records each entry's rank in rankOf, and looks up the category index through the categoryOfName cache. Then it builds a LayoutItem with its shortened caption and pushes it into the category's children. After that pass it goes over every category in items and runs a stable_sort on the children. The comparator looks up rankOf and entries[].order through entryIndex. So the sort swaps full LayoutItems, each carrying a std::string caption and probably a children vector, and every comparison does up to four indirect lookups. At thousands of entries that data movement is the waste.

My plan is to sort small plain keys first and build cells only once their final place is known. Each key holds the category index, the rank clamped with std::max(0, ...), the app's order and the entry index. One stable_sort over all keys, by category, then rank, then order, gives the same order inside each category as the per-category sorts did. Equal keys keep their order of appearance in shown, as before. Sorting by category first also groups the keys, so I can walk each run, fix the category caption once, reserve space, and emplace_back the cells with their captions. ShortenName then runs once per cell, as it does today. I could instead sort indices into the children, or keep the per-category sort with a cheaper comparator. But cells would still be built before their final place is known, and moving the captions around is exactly the cost I want to remove.

rankOf is no longer needed to hold ranks after the first pass, only to catch duplicates, so it becomes a vector<bool> named seen. The first occurrence of an entry still wins, and its rank is the one that counts, which matches the old -1 check. Negative ranks still clamp to zero.

There are some edge cases. Categories that receive no entries were never touched by the old loop, and the new one skips them too, because it only visits runs that have keys. If items already held children before this call, the old code sorted the new cells together with the old ones. The new code appends the sorted new cells after whatever is already there. I should check whether callers ever pass a non-empty items. It is probably freshly built, and if so the two behave the same. The caption rule keeps its guard for the index-0, no-categories case.

A test should cover entries spread across several categories, with mixed and negative ranks, equal rank and order pairs (to check stability by shown order), a duplicate entry with different ranks, out-of-range indices, and an app list with no categories. It should then assert the exact captions and children order per category. A larger run with a few thousand entries would guard the speedup, though timing checks in tests are fragile.